The score service now checks submitted game replays and tells each player where they rank on every board. The summary window's tests still expect the old status wording, which greeted the player by name and gave no ranks, so they no longer describe what the service sends back. Nothing shows that a replay recorded from a real game on the playing field, rather than one built by hand, passes the service's check all the way through. Nothing guards the fixed-width status panel against the longer rank-laden messages either. Both need test coverage.

Today the summary-window tests run a real score service on a local port and check the status line against the old wording. After a first submission they expect it to start with "Congratulations, Ann Lee!". After a later one they expect "Thank you, Ann Lee.". In the service's protocol code, thanksMessage took a name and a list of new-record boards and built exactly those sentences. That function now takes the new records plus a list of BoardRank and drops the name. It says "Congratulations! New world record on …" or "Thank you! Your scores have been recorded." and then appends a "Your ranks: …" sentence built by ranksText and ordinal. The old assertions are simply wrong now.

Updating the againstTheRealService check is straightforward. The first status must start with "Congratulations! New world record on 4 x 4 and 7 x 7.". The later status must contain "Your ranks: 4 x 4 1st of 1; 7 x 7 1st of 1.". I use contains rather than startsWith for the second because the rank sentence follows the thanks sentence. The page check for "Ann Lee" stays as it is.

The bigger gap is end-to-end verification. The service's own replay tests build a GameReplay directly from GameState calls, and that only proves the service agrees with GameState. I want a replay that comes out of PlayingField itself. The test clicks five tiles four times each and feeds onClockTick sixteen times after each tile, with setFrameDelay set to a no-op so no animation waits. It takes field.state().replay() and the score display value, then pins clockCycles at 4 so a change in clock behaviour shows up here first. It scopes the field so it is gone before the summary opens. It opens a summary once against the service and drops it, then removes Scores.dat and the session's replay file, so the SummaryWindow built with the score, board 4 and the replay starts clean. Setting the name should write the replay file, and I assert that it exists before clicking update. After QTRY_VERIFY waits out isUpdating, the status must start with "Verified: 4 x 4. Your ranks: 4 x 4 1st of 1.". The service page must also carry the verified row marker for 4 × 4. Checking both sides catches a client that claims verification the server never recorded.

The status line is a fixed panel, and rank sentences can be long. Large player counts are rendered with locale grouping, and ordinals add suffixes. So the real-game test also asserts captionFits. A separate test feeds the worst cases straight into the panel, using a summary pointed at an address where nothing listens, since no network is needed. The cases are three new records with first places and one rank of 12345, no records with every rank at 99999, and a replayMessage covering four boards with mixed verified, refused and record flags, also at rank 99999. Each must fit, and the failure message prints the offending text.

Using the protocol functions directly in that test, rather than driving a service into those states, is deliberate. Reaching 99999 players through submissions is impractical, and the panel only cares about the string. This needs includes for the playing field and the server protocol headers. I should check that openSummary, m_session.replayFileName and the statusLine's captionFits accessor exist with the shapes I'm using, and that test::copyPictures is what PlayingField needs to build its tiles.